The volume layout delivery keeps a full path on every folder of the tree. On volumes with many folders this repeats every ancestor's name in each descendant's path, and memory use grows far past what the tree needs. Each folder should be stored once, by its parent and its own name, or by its whole path where the producer already has one. Every path that is checked against the exclusion filter and the protection rule, and every path handed to the consumer, must come out the same as it does today.

Right now each LayoutFolder carries a std::filesystem::path. deliver_volume_layout reads folders[i].path in two places. The first is the visibility pass, where it feeds request.exclude and protected_check_allows. The second is the post-order delivery, where it builds each VolumeLayoutDirectoryEvent. The header is changing so that a folder holds a string_view name plus a whole_path flag, and the caller keeps the text alive for the whole delivery. This file therefore needs a way to rebuild a path from the parent links on demand. I'll add layout_folder_path(folders, index). It climbs from the folder, pushing indices onto a chain, until it reaches a folder marked whole_path or one with no_parent. It then starts from that folder's name and joins the chain's names in reverse order.

I'm building paths lazily at the two points of use and not caching them, because a cache would bring back the very memory cost this change removes. The cost is a walk up the chain for each eligible folder during filtering and for each visible folder during delivery. That work is bounded by depth, which I think is acceptable. The fast-path producer sets whole_path on every folder, so for it the climb ends at once and it gets the same text as before. The root is always whole_path, so every chain ends there at the latest. The function assumes the index is valid and that parent links never form a cycle.

Tests should cover several things. A nested tree of name-only folders under a whole-path root should produce joined paths. A folder marked whole_path partway down should stop the climb. The exclude callback and the delivered events should see identical path text for the same folder. Ineligible folders should still be skipped before any path is built.